When the app starts before a stored session finishes restoring in the background, the live coach can come up with no driver and never learns who signed in. Once a late restore succeeds, the coach should greet the restored driver just as it does at a normal start.

Right now `restore_stored_session_late` runs the restore on a blocking task. If the outcome is superseded it returns early. Otherwise it emits `EVENT_STORED_SESSION` and, on a successful restore, runs `post_login_sync`. Nothing in that path tells the live coach runtime about the user. So if the coach was created while no session existed, it keeps running without a driver even after the session user is known. The fix belongs here, since this is the only point that knows a late restore actually restored someone.

I'll fetch `live::LiveCoachRuntime` from app state. It may not exist, so I guard for null and act only when the outcome is `restored`. Then I pass `read_session_user()` to `set_live_driver`, which means including the live commands header. I do this before emitting the event and before the sync, so listeners see the coach already updated. A superseded restore still exits before touching the coach. A test should check three cases: a coach that starts driverless gets the driver after a late restore; a non-restored outcome leaves it alone; and having no coach at all doesn't crash.